Reading large files ahead is currently decided by how much each block read ahead overlapped with the scan. That measure misses what the hand-overs between the threads really cost the scan, and on a busy machine reading ahead can end up slower than plain reads. The choice should instead follow which way actually gets the scan through a file faster. Files read either way, including ones that are rewound or closed before their end, must still hand out exactly what plain reads hand out.

Today readAhead asks aheadVerdict() whether to read ahead, and takeAhead feeds it per block. It notes the job's workNs against the submit time plus the wait. When the background has not started a submitted read yet, it notes zero gain against the submit cost. That judges the blocks, not the scan: the hand-over costs a few microseconds each, more on a busy machine, and they do not show up properly in that sum. I want the scan's own pace, time per byte over a whole file, for files read ahead and files read plainly. The faster way should win, with the other still probed now and then. A pace verdict does that, timed from open to end. The first file read ahead pays for starting the thread, so it is not counted.

The timing belongs to the unit. notePace only notes a file that reached its end and has a start time. stopAhead clears paceStartNs, so a file read some other way than start to end says nothing about either pace. The per-block timing in takeAhead and the submitNs bookkeeping go away. Where notePace is called from, and where paceStartNs and paceAhead get set at open, still needs a careful look in the unit code.

In this test file I add a test of large files, each over a megabyte, opened one after another the way a campaign does. Each one but the one closed early is compared line for line against a plain copy. The verdict will switch between the two ways across the loop. One file is rewound after 5000 lines and read again, and one is closed early. The test pins down that every path hands out identical lines and that neither interrupted file breaks the ones after it.